The CH341 command bytes and stream sub-command codes are written twice. The USB driver keeps them as its own named constants, and the simulated chip used in tests and demo mode matches the same values as bare hex literals. Nothing holds the two copies together. If one side's protocol numbers change, or one side has a typo, the simulator can quietly stop checking what the driver really sends. The protocol vocabulary should be defined once and shared by both, and the behaviour of each should stay as it is today.

Right now the driver file defines the command bytes CMD_SET_OUTPUT, CMD_SPI_STREAM, CMD_I2C_STREAM, CMD_UIO_STREAM and CMD_GET_VERSION in its anonymous namespace. It also defines the I2C sub-commands (START, STOP, END, OUT, IN, SET, DELAY_MS), the UIO ones (OUT, DIR, END) and I2C_MAX_DELAY_MS = 15. The simulator's decode, uio_stream and i2c_stream match 0xA1, 0x74, 0x50 and similar codes as literals, and it keeps its own CHIP_VERSION_REQUEST = 0x5F. I want one protocol header, under namespace ch341, that both sides include with a using-directive. The simulator also needs a few codes the driver never sends: UIO_READ, UIO_DELAY_US and I2C_DELAY_US. Those belong in the shared header as well.

I am not going to pull the simulator's logic into common code. The codes are the protocol and are not in question. The decoding is the simulator's job, and it should stay written apart from the driver so it can still catch a driver that builds packets wrong. I will put a comment on reverse_bits to say so. Pin-level values such as UIO_IDLE and UIO_ALL_OUT stay in the driver, because they describe how the board is wired, not the protocol.

In CH341SetDelaymS the clamp moves to the shared constant I2C_MAX_DELAY. The 15 ms limit only holds if the header keeps that value and keeps it typed as uint32_t, since std::min needs both arguments to have the same type. The same applies to every literal the simulator used to hold, so I need to check each header value byte for byte. The existing driver-over-simulator tests should pass unchanged. A test that opens the device, reads the version and runs SPI, I2C and long delay streams pins this down.